Schema steps cannot see where the database file lives. A migration sometimes needs a value that depends on the file's path, such as something derived from its location, and today only the code opening the file knows it. Steps should be able to read such values, whether the file is being created or migrated. Separately, appending many rows through a table object should not rebuild the same insert text for every row.

Right now the steps in DbSchema are plain SQL run by createDatabase and migrate, and neither passes anything about the path into them. I'll let a schema declare a list of named values, each computed from the path. Before the steps run, each one is registered on the handle as a zero-argument SQL function. This happens in createDatabase after the WAL pragma, and in migrate before BEGIN IMMEDIATE, so both the fresh-file route and the upgrade route see the same functions. The function owns a copy of the computed text, and a destructor frees it. A registration failure flows into the existing error handling. The standalone database-creating tool has to register the same functions, or its output will differ from what the program builds. A test should run a step that stores such a function's result and check it against the path.

For DbTable::post, I'll cache the column names and SQL of the last insert, and rebuild them only when the column names or count differ. An empty pending list gets the DEFAULT VALUES form. The cache's guard on a non-empty m_lastSql means a first post with no columns still builds that form.